Several dialogs each centre themselves on the screen with their own hand-written arithmetic. Some use the frame, some the client area, and the screen is chosen in different ways. The intro dialog should be centred the same way as the other windows, so placement stays consistent and is kept in one place.

In its constructor, the intro dialog, Tffintro, takes the available geometry of the screen e. It sizes itself to that geometry less kMarginesEkranu, with lower limits. It then moves to r.center() minus rect().center(). That centres the client area. The frame and title bar are ignored, so the frame's corner lands where the client corner would. Tffkontrola does the same with the primary screen, and Tffpl_err centres its frameGeometry. Each computes it slightly differently. I'm moving all of them onto the shared helper NaSrodekEkranu in gui/polozenie. That helper rounds through RogNaSrodku, the same way Qt rounds a rectangle's centre.

Here I pick TSrodkowane::Wnetrze and pass e explicitly. That uses the client size on the screen we just sized against, which matches today's result for this dialog. Centring by Ramka would not help in the constructor, because the window has not been framed yet. The branch already guards against a missing e, and the helper also returns early when there is no screen. Tffintro only needs the extra include. A test should pin down that the top-left corner equals RogNaSrodku(size(), availableGeometry()) for odd and even sizes.